The take-away bill printed after a member-discount payment labels the discount line "Diskon", while the rest of the receipt is in English. The label should read "Discount", so the printed receipt stays consistent in one language for customers and staff.

The memberDiscount test pays a take-away order with a member discount. It checks that the invoice stores a discount_amount of 7500 and a grandtotal_amount of 142500, and that exactly one print job goes to the backend. It also asserts that the job's text contains a line matching "Diskon", padding, a colon, padding, and "7,500". A comment above that assertion records the "Diskon" label as intended. The label itself comes from the bill-rendering code, which probably lives in another file. That code needs the change to "Discount", and I still need to check whether other receipt types, such as dine-in bills, share the same string.

In the test, I keep the regex shape the same: a leading newline, flexible spacing around the colon, and the amount formatted with a thousands comma. Only the word changes to "Discount". That pins the label without making the test depend on exact column widths. I drop the comment because it describes the old wording. The amount assertions stay as they are.